Number boxes in the editing windows read their text leniently today. "12 m" reads as 12, "7,5,5" as 7.5, and an empty box as 0, so a typo silently becomes a wrong value in the study. Every number box should read by one strict rule: the whole text is a single number, with a comma or a point as the decimal separator. Anything else should be refused with a message that names the box.

Today boxes go through ValeurTexte. It turns commas into points and takes whatever number starts the text, giving 0 when there is none. That suits loose parsing of stored text, but a box read that way never reports bad input. In the support editor, for example, the HAccro check compares ValeurTexte results, so an empty or garbled box counts as 0. I want one shared rule in this header, a thin wrapper over Texte::Nombre, so every box agrees. Patching each caller one by one would let the rules drift apart. ValeurTexte stays as it is, for non-box text, and its comment now points to the new rule. Group separators have to be refused, whether blank, no-break or narrow no-break. "1 234,5" must not read as 1 or as 1234.5.

There are two forms. One returns a bool for checks that must just skip. The other throws ErreurZor TypeIncompatible, with a message naming the box, for values about to be stored. RefusNombreCase builds that message text on its own so callers can show it without throwing. SauveValeurs then returns false, and the direction editor's navigation stays on the current direction. Tests should pin these cases: "1 234,5" in each blank variant, "7,5,5", "12 m" and an empty text are all refused; " 12,5 " is accepted; the thrown error carries the exact message.